The Win32 windows' menus cannot be driven from the keyboard. No letter in a menu caption is marked as an access key, so Alt plus a letter does nothing, and the shortcut an item's name implies (a function key or Ctrl plus a letter) never fires its command. Command ids also shift whenever an item is hidden or shown, so another program sending a command by id cannot count on it. Menus should carry access keys and working shortcuts. Each item's command id should be fixed by its place among the window's menu items, whatever is hidden.

Today buildMenu clears m_menuItems and hands out command ids while it walks the bar. Only visible leaf items get one: popups and hidden items are skipped before the push, so an id is MenuBase plus a count of the visible leaves reached so far. Hiding one item renumbers every command after it. Captions go through Win32Parts::captionOf unchanged, so no ampersand marks an access letter. Nothing builds an accelerator table, and the message loop only hands messages to IsDialogMessageW. A function key or Ctrl plus a letter therefore never reaches a menu command.

For stable ids I take m_menuItems from the same pass that builds the visibility shape. That pass keeps every MenuItem in m_window.controls(), popups, separators and hidden items included. An item's id becomes MenuBase plus its index in that list. The index does not depend on visibility, so the header can promise fixed numbers such as Form1's "About" at 1011. This relies on controls() listing nested menu items in menu order. That probably holds, but it needs a check. If an item were missing, idOf would point one past the end.

Access keys should be chosen per menu level, so I call AccessKeys::of on each item list as fill walks it. I keep the result in a map, m_menuKeys, rather than in a local. syncMenu has to rebuild the same marked caption when it compares it with GetMenuStringW, and menuCaption gives both places one way to build it. Keys are computed over all siblings before the visibility check. That way an item's letter does not change when a sibling is hidden, which matches how ids behave. Shortcuts come from AccessKeys::shortcutOf on the item's name. A function key becomes VK_F1 plus its offset. A control letter is used directly as a virtual key with FCONTROL, which works only if shortcutOf returns upper-case letters, so I need to confirm that. Each shortcut goes into an ACCEL that carries the command id. The table is rebuilt with the menu, the old one is destroyed there and in the destructor, and it stays null when no item has a shortcut.

In runUntilClosed I need to know which view owns the message, not just whether some view does. So the loop keeps the view whose hwnd is the root. TranslateAcceleratorW runs before IsDialogMessageW, so dialog navigation never swallows F-keys or Ctrl-letters. Accelerator messages then arrive as ordinary WM_COMMANDs with the menu ids, and the existing command path handles them.

syncMenu now walks a list that holds popups and hidden items. Those have no command entry in the menu, so it must skip them along with separators. Otherwise EnableMenuItem and ModifyMenuW would aim at ids that do not exist, and a hidden item's caption would be compared against an empty string. The rebuild trigger, m_menuShape, stays as it is. A change in visibility still rebuilds the menu and with it the accelerator table.

A test should pin the ids named in the header for Form1 and Main, and check that they stay put when an earlier item is hidden. It should check that menu strings carry the chosen access letter, and that a sibling hiding does not move it. It should check that a function-key or Ctrl-letter shortcut sends the matching command to the model. It should also check that Tab and arrow navigation between controls still works after the accelerator translation is put in front.